Running scripts spends more time than it should on plain statements such as assignments, function calls and if-branches. The statement executor is one large function that also holds all the loop handling, which makes every entry to it heavy, even for the simplest statement. This matters because Exec is re-entered for every statement, including every child of every block. The goal is to make the common statements cheaper to dispatch. Script behaviour, including results, errors, break/continue/exit propagation and loop semantics, must stay exactly the same.

Exec is one switch that handles blocks, assignments, function calls and ifs inline, and it also holds the full bodies of TK_WHILE and the other loop kinds. Those loop bodies carry their own locals and conditions and call back into Exec, so the compiler probably builds a large stack frame and saves many registers on every call. The hot path, a block walking its children and an assignment or call being dispatched, pays that prologue cost on every recursion even though loops are comparatively rare statements.

My plan is to move the loop cases as they are into a separate function and mark it [[gnu::noinline]], so the optimiser cannot fold it back into Exec and undo the gain. Exec keeps the cheap cases inline and forwards TK_WHILE, TK_DO, TK_FOR and TK_REPEAT to the new function. I'd rather do that than pull out just the simple cases or rely on hot/cold attributes, because the loops are the part that inflates the frame, and a plain call costs little next to running a loop. The loop code itself stays unchanged, so its return codes pass straight through. The new function needs a default case that returns RESULT_NORMAL to keep the compiler quiet. It is never reached, because Exec only forwards the four loop kinds. TK_WITH, TK_SWITCH, TK_EXIT and the rest stay in Exec as they are now.

I need to check that all four loop kinds really live in the block I move, so no case is lost or handled twice. Tests should cover each loop kind with break, continue, exit and an error raised inside the body, plus nested loops inside blocks and ifs, and confirm the result codes match what they were before.